The chat shows the helper as "thinking" without knowing when a turn attempt has really begun. Callers need a signal from each attempt at the moment its databases are staged, before the persona endpoint starts or the helper launches. That moment is when the chat should switch to its thinking state.

Right now RunCallbacks on RLMHelperRunner has only progress, reasoning, execution-event and usage hooks, and all of them fire on the event reader's thread while the run goes on. Nothing marks the point in RLMTurnAttempt::run where staging is done but neither the persona context host nor the helper process has started. I am adding an optional onStaged callback to the struct. The attempt calls it right after it takes the staged reference and before the try block that checks personaContextHostFactory. Because this happens synchronously inside run, the callback runs on the attempt's own thread and not on the reader's thread. I am rewording the struct's comment so it names that exception. The hook may be unset, so it is guarded.

A test should pin down several things. The hook fires exactly once. At that moment the sandbox is not empty, personaStarted is still 0, and no helper record file exists yet. It runs on the caller's thread. The sandbox is cleaned up again afterwards. Any other runners that fill in RunCallbacks probably need a look to see whether they should wire this hook through.